The LZW and Flate decode filters ignore the predictor named in their /DecodeParms. As a result, streams encoded with a TIFF (2) or PNG (10–15) predictor come out as the raw difference rows. The filters should undo the predictor so readers get the original bytes. PDFs commonly use PNG predictors on Flate streams, so this matters.

Today both filter streams hand out bytes exactly as decompressed, and the header comment says as much. The parameters are stored but never consulted for /Predictor. I plan to build a predictor object from the parameters in each constructor. I also plan to rebuild it when parameters are replaced through setParameters, because a chain sets them after construction. The byte paths are then routed through it. Flate's fast getByte path has to be skipped when a predictor exists. read() needs to feed the predictor from a plain decompression helper. atEnd() should be true only once the predictor is drained as well as the input ended.

This breaks the existing Flate test, which sets /Predictor 12 on plain data and expects the data unchanged. I'll switch it to predictor 1, meaning none, so it still checks pushed-back bytes and parameter identity. The chain test should deflate real PNG Sub rows with /Columns 5 and expect the original text back.